In the wide desktop layout, the keypad pane takes its key size from the window-height rule built for the phone layout. At the default desktop size the keys come out the wrong size for the pane. The keys should scale with the pane's own height. That rule should be checked by a test so it can't drift.

Today KeypadMetrics::keySize maps a window height to 60, 68 or 76, and that mapping suits the narrow layout, where the keypad fills the window. The wide layout puts the keypad in a pane beside other content, so the window height no longer describes the room the keys actually have. I want a separate metric that takes the pane height and returns 72 when the pane is at least 700 high and 64 otherwise. Bending keySize to serve both would blur the narrow layout's thresholds. The pane's QML will probably need to call this new metric instead of keySize, and that still needs a look.

The threshold is inclusive, so the test has to pin both sides of it. A height of 699 should give 64 and 700 should give 72. A smaller height such as 520 should also give 64, to show there's no lower step. A data-driven test in the existing keypad-metrics test class, next to the rowGap cases, covers this. It should use QTEST against a "keySize" column.